Lyric lines can only be drawn onto the pictures in one plain colour. Users want two options. One is a karaoke effect ("卡拉OK效果"), where the line being sung fills from the left in a chosen sung colour ("唱过的颜色"). The other is to put the lyrics in as subtitles ("歌词作为字幕") instead of drawing them on the frames. Both settings should be kept in saved projects, and older projects should open as before.

Today LyricSettings holds the position, font, style, size, a single colour (name plus number, red in the low byte) and the script. applyLyricSettings turns these into a LyricLook with one font, colour and top-left. A LyricLine is just text plus that look. Nothing records a second colour, and nothing records how far through a line the singing has got. So neither the frame painter nor the preview label can show a fill, and nothing marks the lyrics as a subtitle track. I add a karaoke flag, a sung colour kept the same way as the main one (the name "clAqua", the number 0xFFFF00 for cyan), a sungColour() accessor, and an asSubtitles flag. The defaulted operator== covers the new fields automatically.

LyricLook gets a sungColour that stays invalid when karaoke is off. This lets the painters decide from the look alone instead of reading settings again. LyricLine gets a fractional sungCharacters, where a negative value means no fill is drawn, so a half-sung character can be filled in proportion. The project writer needs the new keys, and the reader must fall back to the defaults when they are missing. The label and frame painting need the fill. A test should round-trip the settings through a saved project and check that an older project without these keys opens with karaoke and subtitles off.